The test fake for the page viewer control has to be kept in step with the real viewer's interface by hand: every operation is written out again just to log its name and arguments and return the canned answer. When the viewer gains an operation, the fake must be edited too. There is also no way to get a viewer that only records, without the artwork writing and page-extents behaviour. I want a purely recording viewer that covers the whole interface and stays in step with it without hand edits. The existing fake should behave exactly as it does today.

Today `FakeViewer` overrides each viewer call by hand. `CreateOutputFile`, `Refresh`, `RefreshOffset`, `ShowFields`, `ScrollH`, `MXprint`, `TraceMsg` and the rest each forward to a private `Call` template. `Call` runs `RecordOperation` and returns `answer`. Properties live in a `std::map` that falls back to `page::DefaultViewerValue`. The class mixes two jobs: plain recording, and a few real-viewer behaviours. Those behaviours are running the artwork through `ArtworkWriter`, reporting the form's extents on `ShowPage`, and setting Mscale on `DoScaleAbs`.

The viewer's operations are already listed once in the `PAGE_VIEWER_OPERATIONS` X-macro, with result type, name, parameter list and argument list. I can use the same macro to declare and define every recording override. Adding an operation to the list then makes the fake record it with no further edit. Writing out a template-heavy base or keeping the hand list would just repeat the drift. I split the class. A new `RecordingViewer` holds `answer`, the property values and the generated overrides. `FakeViewer` derives from it and overrides only the calls with extra behaviour. Each of those calls the base version first, so the log entry still appears, then applies its behaviour as before. The property store becomes `page::ViewerValues`. I expect it to give the same default-on-miss behaviour as the map did, but that still needs a look. I make it protected so the subclass can write values directly.

Results need care, because the macro covers operations with different return types. An `int16_t` operation returns `answer`. Any other type gets a value-initialised result: the empty text for string operations, and nothing for void ones. A small `Answer<Result>` helper with `if constexpr` handles this. Returning `Result()` from a void function is legal, so one definition serves all. Arguments go through `std::forward_as_tuple` and `std::apply` into `RecordOperation(#name, ...)`, so the log text keeps its current form. `Trace` gets a hand-written recording override in the base, since the macro probably does not cover it. `FakeViewer` keeps its own `Trace` with `traceAnswer`, and keeps `MDlgPrint` with `onPrint`. `Mec2Rtf` and `Rtf2Mec` also stay overridden in `FakeViewer`.

The implementation file needs `<tuple>` and `<type_traits>`. The `FakeViewer` constructor now forwards to `RecordingViewer`. The overrides that used `Call` now call the base operation directly.

Tests should pin down several things. A recording viewer logs each operation under its name with its arguments. It answers `answer` for the `int16_t` operations and the empty text for the string ones. A property never set reads back its default, and a set one reads back what was written. `FakeViewer`'s existing tests should pass unchanged, especially artwork refusal when `answer` is 0 and the extents reported by `ShowPage`.